Players who rely on speech have no way to have each new page and the choices read aloud. The game should offer a read-aloud option in the settings dialog. That choice should be remembered between sessions and survive the text settings file like every other setting.

This file turns PlaySettings into an INI-like text and back. PlaySettingsText writes [play] and [view] sections, and ParsePlaySettings matches keys as "section/key" and fills in each field. Now that PlaySettings gains a self_voicing flag, the text round trip would drop it silently. A saved "on" would come back "off". I'm giving it its own [speech] section, written after [view], and parsing "speech/self_voicing" with the same truth helper. Its key then matches the "speech/self_voicing" key the desktop QSettings loader uses, so both stores agree on the file's shape.

The edge cases follow the existing rules. A value the truth helper does not read keeps the default. A self_voicing key placed under [play] must be ignored, because the match is on the full section path. Tests should pin the round trip with the flag set. They should check that [speech] self_voicing=yes in a desktop-style file leaves the setting at its default, and that the misplaced key leaves the defaults intact. The page JSON, the dialog and the loader also carry the field.